Several source files no longer match the project's formatting rules. They were wrapped for a narrower line limit, so long calls break at arbitrary points and some aligned initializer lists have drifted. Re-running the formatter should leave nothing to change, and diffs should show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped narrower than the configured column limit. One is the QPageLayout construction in the TfrReport constructor, which splits its arguments after the margins. The other is the intersected call that computes shown in PaintReportPage, which breaks inside the call. Under the current style, each should break once after the assignment operator and keep the whole right-hand side on one continuation line. I am only reflowing whitespace. Every argument, the A4 portrait page with zero millimetre margins, and the clipping of object.Picture to the frame size stay the same.

I could hand-edit just the spots that look wrong, but running the formatter over the tree is more reliable. That run also touches other files: the preview action table and zoom choices, the code-print page layout call, and the caption-fitting test tables, where the rows are re-aligned and initializers get packed or split. I still need to check that reflowed comments next to initializers stay attached to the right rows. There is no behaviour to test. The existing tests should still pass, and a second formatter run should produce no changes.